The GUI benchmark computes its launch figures with its own private helpers for turning clock durations into milliseconds and taking a median. Other benchmarks need the same figures. They should all share one definition so their numbers are computed identically and can be compared against the goals.

Today the benchmark file defines two helpers in its anonymous area. `milliseconds` converts a `Clock::duration` to a double count of milliseconds. `median` takes its vector by value, returns 0 when it is empty, sorts it, and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle elements, not their average. I move both into a shared header, TimeFigures.h, and include it here rather than copying them again into each benchmark. Copies would drift, and a goal such as `kLaunchGoalMs` would then be judged differently in different places.

The shared versions must keep exactly that behaviour: 0 for an empty sample and the upper-middle element for an even sample. Otherwise recorded `launchMs` medians shift. The header's duration type also has to match the `Clock` this file uses, which I still need to check. Once `std::sort` is gone from here, the `<algorithm>` include may be unused and worth a look. A test should pin the median for an empty list, an odd count and an even count, and check the millisecond conversion of a known duration.